In the "Einwirkungen definieren" dialog, the load-case grid rewrites the load-case table every time it saves. This happens even when the user has touched nothing. When the table gives a load case two or more actions, they collapse to the last one, with no warning. The program's mark on an action it assigned itself is lost. What the user actually chose must stay distinct from what the program filled in. Contradictions must be kept, shown empty in the grid, and named to the user. The program's entries should become the user's only when he confirms the dialog with OK. Cancel must leave them as the program's.

Today `LayOutLastfaelle` builds exactly one entry per load case from 1 to nCount. Each entry takes the action of the last row that gives that load case one. The grid's `ExchangeData` then saves from that flat layout. So a load case with actions 2, 1, 2 silently ends up with 2. A row the program marked with `bByProgram` is also rebuilt without the mark. `FollowLoadCases`, which the loads page calls on every change, repeats the damage. `OnCellChanged` ignores which cell changed, so the grid cannot tell an edit from a reload.

I want the layout to keep every row that gives a load case an action, in order. It should add (i, 0) only where no row does. In a sound table, repeated rows should merge into one, and that row stays the program's only if every repeat was. In the grid I record, per row, the action text as loaded in `m_shown`. I also record the rows the user actually set in `m_setByUser`. An editor left without typing does not count. Typing the same action again does count. On save, an untouched row leaves its load case's entries alone. A touched row replaces them with the user's single action, unmarked. A load case with two actions shows an empty cell.

The dialog's OK has to clear the program marks, and `SayContradictions` names each contradictory load case in a box. Tests should pin down that repeated saves and relayouts leave "1:1 2:2* 3:2 3:1 3:2" unchanged. They should also check that retyping the program's 2 drops the mark, that choosing 1 for load case 3 removes the other rows, and that only OK, not Cancel, makes the given action the user's.